When adoptAll takes over installs from another channel, a failed save of installed.json goes unnoticed. The in-memory records keep adoptions the file never stored, so the next start does not know them. Adoption should stop at the first failed save and keep only what the file holds.

Today adoptAll loops over the installs found in other channels. For each one it copies the store's map, inserts the adopted record, publishes the map and calls saveToDisk, ignoring the result. saveToDisk now reports failure through an optional error. It also refuses records that would make the file larger than a start reads. After a failure the store keeps the map it was given and leaves the decision to its owner. If I ignore that, the in-memory map holds a record the file does not, and the app behaves as if the package were adopted until the next start forgets it.

So I take a snapshot before inserting. When saveToDisk answers with a failure, I put the snapshot back and return. The failure is already logged. Earlier adoptions that saved stay. That mirrors saveRecords in InstallationCoordinator. A test should make a save fail midway and check that the store and the file agree afterwards.